GetKeyState reports the live keyboard state, not the state as of the message being handled. When several key events arrive in one batch, an accelerator like Shift+V is judged by whether Shift is down now. By that time Shift may already be released. The menu command is then missed. GetKeyState should reflect the keys as of the message being handled, as Windows programs expect.

Today GetKeyState is GetAsyncKeyState plus the toggle bit, so it reads the live down array that RecordInputEvent updates as soon as an event arrives. The accelerator test only passes because it pumps messages after every key. If Shift down, V down, V up and Shift up are all queued before the pump, then by the time V's WM_KEYDOWN is handled, Shift reads as up and Shift+V never becomes the version-dialog command. The fix is to keep a second per-key array that only changes when a key or button message is actually removed from a queue in TakeLocked. GetKeyState then reads that array. GetAsyncKeyState stays live. Peeking without removal must not update it. ResetKeyState has to clear both arrays.

The mapping covers WM_KEY/WM_SYSKEY down and up, using the low byte of wParam, and the left, right and middle button messages. Anything else is ignored. I rewrite the test to queue all eight key events and then pump once. That pins the semantics: the plain V is an ordinary key, L is a command with no action, Shift+V alone opens dialog 111, and the release of Shift later in the same batch does not spoil it.